When a TIFF frame read runs out of memory partway through, TIFF_Read_Image returns failure but leaves the partly filled pixel buffer attached to the image header. Later code could take that half-read image as loaded. On this failure the header should hold no image data.

Right now the frame loop calls Read_Samples for each frame when the road is not RGBA, writing into ima->data at an offset of j times frame_bytes. If it reports Frame_Read::NO_MEMORY, the function returns 0 at once, but ima->data still points at a buffer holding whatever frames were decoded before. Any caller that checks the data pointer rather than the return value, or a later read that reuses the header, would probably treat that garbage as a valid image. So on this path I free ima->data and set it to nullptr before returning 0. That clears the stale pointer and does not leak the buffer.

I am leaving the other failure path alone. There it reports "Unable to read frame" and breaks out of the loop, and what happens after the break still needs a look. The RGBA branch needs its own check too. Other callers may already free ima->data on a zero return, and I should confirm that, because freeing it here would otherwise cause a double free. A test should force NO_MEMORY on a frame after the first one and check that the return is 0 and ima->data is null.